A CLAP plug-in hosted through the bridge only ever receives one input buffer and one output buffer per process call, however many audio ports it declares. Plug-ins with sidechain inputs or auxiliary outputs are told their extra ports exist but get nothing for them, so one that reads or writes those ports may misbehave or crash. Every port the plug-in declares should get a valid buffer of the right channel count on each process call. The main pair stays connected to the tool, and the extra inputs should read silence while extra outputs are discarded.

Right now processPiece builds two local clap_audio_buffer_t values, in and out, fills their channel counts from record.numInputs and record.numOutputs, and points data64 or data32 at the tool's channel arrays depending on Sample. It then reports audio_inputs_count and audio_outputs_count as 0 or 1. fillRecord already walks every port through the audio-ports extension but only keeps information about port 0. So a plug-in with a second input or output port gets a count that disagrees with its own declaration, and no buffer for that port.

I want fillRecord to record every port's channel count per side. Then activate can build a per-side vector of port buffers, sized once, with arrays of per-channel pointers for all non-main ports. Those pointers aim at the existing silence32/silence64 for inputs and sink32/sink64 for outputs, which are already sized to maxFrames. Doing this work in activate keeps allocation off the audio path. processPiece then only rewires port 0 of each side to the tool's ins and outputs and hands over ports[0].data(), ports[1].data() and the real port counts. Inside processPiece I also null out the precision not in use, both on the main buffer and on the extra ports, so a plug-in that checks which pointer is set sees only the correct one. If a side has no ports at all it is skipped, and the count is zero.

The edge cases are these. A side with zero declared ports gives a zero count and a data pointer that need not be null. A port with zero channels still needs its offset to advance correctly. Several extra outputs all share one sink buffer, which is fine because the output is discarded. portChannels probably needs clearing wherever fillRecord reruns, which still needs a look. A test should use a plug-in declaring a sidechain input and an auxiliary output, and check that the counts match, the aux input reads zeros, and the main output is unaffected in both 32- and 64-bit processing.